The red notice under the title band can only say "no Zelmo sensor found", so other problems have no clear place on screen. Display failures are shown as raw tool output, and a listing that was only cancelled still counts as a failure. The settings-file error is taken back whenever a sensor refresh runs without a new failure, even while a write is still waiting for the file. Every current problem should appear in that one red notice, each kind with fixed wording, logged once when it appears and once when it goes. A message should clear only when its cause is really resolved.

Right now display problems reach the window through reportDisplayResult. It takes a lock, keeps a map from code to failure string, and logs to stderr the first time a given failure shows up. It then queues addErrorMsg or removeErrorMsg onto the GUI thread. Tests read that map through shownDisplayFailure. The header defines three broad codes: 21 for listing, 22 for turning and 23 for an unsupported family. The shown text is whatever the backend put in result.failure. Separately, noSensorLabel is built with a fixed string and shown or hidden by refreshDisplayAndSensorMaps. That same function removes the config-write error (13, with an inline literal) on any pass that has no store failure, and also when there are no sensors at all.

These are two parallel mechanisms, and neither one is the panel users actually see. The cleaner design puts everything into one list inside the window, errorList, and uses noSensorLabel to show all current entries. Logging once on appear and once on disappear then belongs in the list, not in a per-caller map. Codes and wording move into a shared table (ErrorMessageText plus k...Code constants). Tests can then compare exact texts instead of grepping for "not found". "No sensor found" becomes just another entry, added at startup and whenever sensorBmpList is empty, and removed once sensors exist.

Because the header now says addErrorMsg and removeErrorMsg can be called from any thread and are deferred to the GUI thread, I don't need the mutex-and-invoke wrapper any more. reportDisplayResult and displayFailures go away. shownDisplayFailure becomes shownErrorMessage, a const GUI-thread lookup over errorList. The lister callback handles the outcome itself. On failure it keeps the icons and adds kDisplayListFailedCode with result.failure filled into the fixed wording, but only when the kind is not Cancelled. Cancellation happens when the lister is deleted, for example in the destructor, and that must not flash an error. On success it removes the message and applies the list. Turning a monitor now returns a RotationOutcome, so each failure kind (tool missing, tool failed, timed out, call failed) gets its own code and text instead of one catch-all code.

For code 13, I stop clearing it inside refreshDisplayAndSensorMaps. A write can still be pending there, and success on this one pass says nothing about the file. Instead I register a settings-write observer in the constructor that hears every finished write. I unregister it in the destructor right after setting closingDown, so a late write can't call into a half-destroyed window. setSensorMappedDisplayNameUIDString now returns what FinishSettingsWrite reports instead of a blind true. I also call checkSurroundings at startup. I still need to look at exactly what it checks. Another translation unit that had no-op error hooks loses them and uses the shared names, so that program must now link the real list.

The tests should pin down exact wording. Add a helper that joins whichever turn codes are shown. With PATH emptied, it must equal the tool-missing text with the backend's toolName() filled in. After the compositor is killed, GNOME should show the call-failed code and the other families the tool-failed code. That message should be the only turn message, which proves the missing-tool message was taken back. A clean rotation run must leave no turn messages at all.

Refreshing after the compositor is gone must still return in under a second. It must also show the listing message while keeping all three icons.